In this test file, the TEST and TEST_F bodies sit outside the anonymous namespace, while the fixture and the map helpers (mapAround, greyColumn and others) sit inside two separate blocks of it. The test classes therefore keep external linkage. The whole file should be internal, so nothing it defines can clash with another test file linked into the same binary.

Right now the anonymous namespace opens somewhere above the JpegPeers fixture and closes just after it. It reopens before mapAround and closes after greyColumn. Every test in between and after those blocks is at namespace scope. That includes the JpegPeers, GeoComment, MapOverlay and NewMap tests. The gtest macros expand into classes and static registration objects, so those get external linkage. If another test file probably uses the same suite and test names, the classes could collide at link time or break the one-definition rule without any warning. A compiler that warns about missing declarations may also flag them.

I could add more open and close pairs around each group of tests, but the alternating layout is exactly what let tests slip outside. It is simpler to drop the early close, drop the second open and its close, and put one closing brace at the very end of the file. Tests inside an anonymous namespace still register normally. Nothing else needs to change. The check is that the file builds and every test is still discovered and passes as before.